In the file tool dialog, reordering entries in the source list by drag and drop loses entries. After a drop swaps an entry into its new place, the dragged entry disappears from the list or is replaced. Dragging within the list should only rearrange the entries and never remove any. Drags that come from outside the list should still be refused.

TSourceListBox currently uses InternalMove. Its dragEnterEvent and dragMoveEvent hand drags to QListWidget only when the source is the list itself, and ignore everything else. The custom dropEvent then exchanges the entries. The problem is that InternalMove makes the drag a move even though setDefaultDropAction asks for CopyAction. When the drag finishes with a move result, the view's own drag code probably removes the originally selected rows. By then the exchange has already happened, so the wrong entry, or the moved one, is deleted.

One option is to drop the custom exchange and let InternalMove do the reordering. That would throw away the dialog's own swap semantics, so I would rather keep the exchange and make the view believe nothing has to be removed. I switch to DragDrop mode and, in a shared helper for enter and move events, set the drop action to CopyAction and accept only when the source is this list. A copy result means the view never clears the source rows.

DragDrop would otherwise accept foreign drops, so the source check has to stay. I still need to check that dropEvent accepts with the copy action too, and not something that turns back into a move. The extended selection, where several rows are dragged at once, also needs a look.

A test should drag one entry onto another and check that the row count stays the same and the two entries have swapped. It should also check that a drop from another widget is rejected.